Opening a project with many controllers of the same kind re-reads and re-parses the same template file once per controller. Each one also builds its own full set of variables, even ones nobody views. Equipment loaded from an unchanged template should share that work, so large projects open quickly and use less memory.

Today ObjetoDados can only be built empty from a size, zero-filled, and its bytes can be read only one at a time through GetByte. Equipamento now needs two things: to copy a cached template's configuration block into a fresh block of its own, and to read the cached block's contents in one go. So ObjetoDados needs a constructor that takes a span of bytes, and a Bytes() accessor that returns a read-only span over its storage. I delegate to the size constructor so the allocation stays in one place, then copy the bytes in with std::copy. I keep copy construction deleted so that every duplicate is explicit.

The size is narrowed from size_t to uint32_t, which is fine for blocks that came from another ObjetoDados. A test should check that the new block has the same Size and bytes as the source, and that it is independent: setting a byte on the copy must leave the original unchanged.